The graph control has no undo or redo. Every edit made through the engine takes effect at once and cannot be taken back. That covers adding or deleting vertices and edges from the API or the context menu, creating a vertex at a click, and dragging things with the mouse. A user who deletes the wrong vertex or drags a node to the wrong place has to repair it by hand. The wanted outcome is that each such edit can be undone and redone as one step. A whole drag, from press to release, should count as a single step.

Right now the mouse handlers in this file hand the event to the view and return whatever the view reports. MouseDown calls view->mouseDown, MouseUp calls view->mouseUp, and MouseLeave calls view->mouseUpAtLastPoint. Nothing records what changed. DeleteCurrentVertex, DeleteCurrentEdge and NewVertexAtClick change the graph and then call synchronizeView, and they leave no record either. With the engine now gaining a history, every path that changes the document has to feed it, and these are the paths this file owns.

There are two kinds of change here. Structural edits (removing a vertex or edge, creating one) fit the membership recording scope that the other engine operations use. I'll put a MembershipRecording just before the graph change in each delete and in NewVertexAtClick, so the graph change and the view synchronisation become one step. A mouse press or release can also change membership, for example by creating or connecting elements, so each view mouse call runs inside its own membership scope. I keep those scopes tightly bracketed so the step is pushed before anything else happens.

Positions are different. A drag spans many events, so a scoped PositionRecording around one call would split it into fragments. Instead, MouseDown takes a PositionSnapshot into gesture_ when editing is enabled and the view is interactive. endGesture, called from both MouseUp and MouseLeave, turns it into a PositionChange if anything moved. endGesture moves the snapshot out before checking view, so a stale gesture never lingers, and PositionChange::since returns nothing when nothing moved. MouseUp now calls endGesture even when the view reports no change, because a drag may have moved things while the release itself changed nothing. The old early return would have skipped that.

One edge case is history depth 0, which records nothing. In that case a drag still changes the document, and no undo could take it back to the saved state. So when the depth is 0, MouseDown calls history.forgetClean() instead of taking a snapshot. MouseDown also resets any previous gesture_ first, so a press without a matching release does not carry an old snapshot forward. The header needs gesture_, endGesture and the recording classes declared. ReleaseDocument and NewTree must clear the history and the gesture, which is handled elsewhere.

Tests should pin down these behaviours:
- A drag from press to release undoes as a single step that restores every moved position.
- A press and release with no movement adds no step.
- MouseLeave during a drag closes the step just as MouseUp does.
- Deleting through the menu and creating a vertex at a click each undo and redo as one step.
- With history depth 0, a drag leaves the document no longer clean.